In the wage pay-in form, edit and delete act on the employee number alone. When one employee has more than one stored row (several months, or duplicate rows for the same month), they can hit the wrong row or several rows. Clicking a grid row can also load a different duplicate from the one clicked. The form should remember exactly which stored row it loaded, so that changes and deletions affect only that row.

Today `loadStoredRow` fills the boxes and records only `m_held`, the YgId. Anything that later changes or deletes a record has nothing more exact to go on. The lookup in `DataGrid1_Click` filters on YgId, Ygyear, Ygmonth and Ygname. If two stored rows match those four values, `moveFirst` picks whichever the database returns first, and that may not be the row the user clicked. I want to narrow that query to the clicked grid row's id using `db::andRowId(app::currentRowId(DataGrid1))`. I also want to keep a `db::PickedRow` built from the loaded recordset together with its YgId, Ygyear and Ygmonth. A bare id would also work, but keeping those key fields with it lets change and delete target the one row and still check that it is the same employee and month.

`cmdp_Click` resets the form, so it must clear `m_loaded` along with `m_held`. Otherwise a later delete could reach a stale row. The header gets the new member. The edit and delete handlers still need a look so they actually use `m_loaded`. Tests should cover two identical-key rows, checking that clicking one loads that one and deleting removes only it. They should also check that after `cmdp_Click` nothing is targeted.